When a save is killed half-way, its temporary copy ("vchat.ini.qKzTbA") stays beside the settings and data files for good. These leftovers pile up in the config and program folders. They should be cleared at start-up. Files people named themselves, other kinds of files, and the copy of a save still running must be left alone.

SafeFile::Write saves through a temporary file, which Qt names after the target plus a dot and six letters from A-Z and a-z. When the process dies before the rename, nothing ever removes that copy. The header today only offers Write and KeepAside, so I am declaring a cleanup entry point beside them. It takes a folder, the name patterns of the files we save there and a minimum age, and returns the names it removed so callers and tests can see what happened. Start-up calls it for the config folder with *.ini and *.conf, and for the program folder with *.dat and *.ini, using 10s.

Matching only "six letters after a dot" would also catch names like "backup" or "Backup". So I reject suffixes that are all lower case, all upper case, or one capital followed by lower case. The cost is that a random suffix of that shape is skipped now and then, which is harmless.

The scan stays in the one folder and skips subfolders and symlinks. The base name must match one of the patterns, so "notes.txt.qKzTbA" stays. The age test keeps a save that another run has going on now.

The tests should pin down:
- the stale copies that get removed;
- a fresh copy that is kept;
- the word-like suffixes that are kept;
- a digit in the suffix, and a seven-letter suffix, both kept;
- the bare "vchat.ini" name, kept;
- a copy in a subfolder, kept;
- that Qt really names its temporaries in this shape.